The port chooser dialog always opens at a fixed size, so on ports with long by-id paths the columns spill past the right edge. The user has to scroll sideways or drag the window wider just to tell two similar devices apart. A cell that is too narrow to show its full text gives no way to read that text. The dialog should open wide enough to show every column, but never wider than the screen allows. Any text that still does not fit should remain readable, and truncation should keep the parts that tell one port from another.

Right now the PortChooser constructor ends with a hard-coded resize(760, 300), whatever the table holds. The table fills rows in list() with plain QTableWidgetItems and then calls resizeColumnsToContents, with word wrap off and the last section stretching. Long by-id paths therefore make the columns wider than 760 pixels and push content out of view. When the window is narrower than the columns, Qt's default right elision cuts off exactly the part of a by-id path where two devices differ, which is the middle.

I'll work out the width from the header's total length. To that I add twice the frame width, a vertical scroll bar's size hint (so a long list doesn't steal space from the columns), and the layout's left and right margins. I'll clamp the result between 640 and nine tenths of the available width of the dialog's screen. I'm not fitting columns to the window, because a stretched last section plus resizeColumnsToContents already handles growth. The real problem is only the initial window size. The height stays at 300. This relies on list() having already run by that point in the constructor, so that header length reflects the contents; I'll check the constructor order. It also calls screen(), which should return a valid screen for a top-level dialog.

On narrow screens the width clamps down and cells still get cut. For that case I'll set the text elide mode to ElideMiddle and give each item a tooltip with its full text. A test should pin down that the dialog's width stays within the bounds, and that items carry tooltips matching their text.